The CSV frame-name tests are harder to follow and maintain than they need to be. The fixture creates and deletes its scratch folder by hand, the round-trip check hides inside a helper that only one test uses, and a separate test for line breaks in names repeats what the table of expected name lines already covers. I want the fixture's temporary folder managed automatically. I want the round trip spelled out in the test that uses it. I want the line-break cases folded into the existing table, so each writing rule has one clear home.

Right now the CsvNamesTest fixture calls MakeTempFolder("quillon-names") in SetUp, asserts that the path is not empty, and calls RemoveTempFolder in TearDown. Path joins the stored dir string with the file name. There is also SavedAndReopened. It resets the document, puts one named frame per name, writes them with WriteCsvFrames, resets again, reads them back with ReadCsvFrames, and collects Name(f) while checking each frame's point count and x value. Only EveryNameByteButLineBreaksAndZeroSurvives calls it. Separately, LineBreaksInANameAreWrittenAsSpaces writes two names containing CR and LF, compares the whole file, and then reads it back.

The folder handling is the part I most want to change. Pairing a create in SetUp with a remove in TearDown is easy to get wrong, and the fixture has to keep a raw string. I'll make a TempFolder member, constructed with "quillon-names", the fixture's owner of that folder, and forward Path to folder.Path(name). The SetUp check that the path is non-empty goes away with it. I need to confirm that TempFolder itself fails or reports clearly when it cannot create the folder, so that this check isn't lost without replacement. SetUp keeps ResetDocument and the UI recorder.

I'm inlining SavedAndReopened instead of keeping it as a helper for two reasons. It has one caller. And its EXPECT_EQ calls on the write and read results let the test go on after a failed write and report confusing follow-on errors. In the test body these become ASSERT_EQ. I'm also adding an explicit ASSERT_EQ that frameStore.numFrames equals names.size() before the loop, which replaces the old size comparison on the returned vector. Inside the loop, each frame's name, its point count of 1, and its x value equal to the frame index stay checked, as they were in the helper. The helper's extra ResetDocument before filling frames isn't needed, since SetUp already resets the document. The rest of the test is unchanged: the warning count and the 49-character bound on each line.

For line breaks, the table in NamesThatUsedToReadBackAreWrittenAsBeforeTheRestInFullForm already writes one 16-byte name and compares the file against "VECTOR,30000,3\r\n" plus the expected line plus "\r\n1,0,0\r\n". Both line-break names are 16 bytes, so they fit that assertion. The expected lines carry over from the old whole-file string. "two\nlines\r\n1,2,3" becomes a quoted "two lines  1,2,3" with no trailing comma. The padded "\r\n+\n\xE9" name becomes a quoted Padded("  + \xE9") followed by a comma. I'll add a comment above the table test saying that CR and LF are written as spaces so they never split a line. With that, the separate test can go.

The cost is that the deleted test also read the file back and checked the names and point counts. The table test only checks the bytes written. That trade seems acceptable to me because the written lines take the same quoted form as other full-form names. The tricky-bytes round trip probably exercises reading that form, although TrickyNames leaves out 10 and 13 on purpose. If I find the reader treats these lines differently from other quoted names, I should add a read-back to the table loop instead of dropping that check.

What the tests should still pin down is this. Every byte except 0, 10 and 13 survives a write and read unchanged. No written line exceeds 49 characters. No warnings are raised. Names the earlier reader could read back are written exactly as before, while CR and LF turn into spaces inside the quoted full form.